The function that formats a connection location for display masks a password given in the user-info part (user:pass@host), but leaves one passed as a query parameter (?password=…) in plain view. Both forms should be masked with "***" before the location is shown.

Right now ShownLocation looks for "//", finds the end of the authority at the first '/' or '?', and searches backwards from there for '@'. If a ':' comes after the start and before that '@', it keeps everything up to and including the colon, puts "***" in place of the rest of the user-info, and keeps the text from '@' on. In every other case it returns the location unchanged, and it never examines the query string. So a location such as host/db?user=x&password=secret is shown as-is.

I'll keep the user-info masking, but build the result in a string instead of returning early, so that a second step can run on it. That step walks each parameter: first the one after '?', then each one after an '&'. When a parameter starts with exactly "password=", it replaces the value, up to the next '&' or the end of the string, with "***". This covers the parameter being first, in the middle or last, and an empty value. A parameter whose name only ends in "password" is left alone. Tests should cover masking of user-info alone, query-only, both together, several password parameters, and a location with no '?'.